When no analysis exists, the package shows only a warning and then stops, so the limitations of use never appear. The package should still end with those limitations. Separately, the station-by-station appendix should tell readers that its signs, width and end-station half EI follow the conventions at the head of the results, so the appendix can be read on its own.

In BuildPackage, a missing analysis pushes a single warning and returns early. Everything after that point is skipped, and that includes the limitations of use, which are added by AddLimitations with the `use` value. That is wrong: a package with no results is still a document a reader may rely on, so it should carry the same caveats. I want the early path to end like a normal package, so it gets a page break and then AddLimitations(out, use) before the return. The variable `use` must already be in scope at that point, which is worth checking. Reordering the whole function so the limitations come before the null check would move them for every package, so I'd rather not.

The appendix prints AddStationTable once per problem. It says nothing about which sign convention applies, what width the results are for, or what "half EI" at the end stations means. One short line of text under the heading points readers back to the conventions at the head of the results, and I keep it outside the per-problem loop so it appears once. Tests should check two things: that a package with no analysis still contains the limitations, and that this text appears once after the appendix heading.